The language summary on a repository row needs to behave correctly when a repository's byte counts include a language with zero bytes next to a real one. A repo with only Rust code plus an empty C entry should read "Rust 100%". An empty entry must never appear as "C 0%", and it must not change the sum.

The test table for LanguageSummary already covers ties ordered alphabetically, a language sitting exactly at the five percent floor, one falling just below it, a single zero-byte language, an empty map, and no data at all. Each of the last three gives nullopt. What it does not cover is a zero-byte language listed next to a language that has bytes. GitHub-style byte counts can probably carry such entries, and the repository row shows this summary. So I want the behaviour fixed in place: the zero entry falls under the five percent threshold and is dropped, the total stays 2, and Rust rounds to 100%.

I am adding one case, a map of Rust 2 and C 0 expecting "Rust 100%". No separator and no trailing "C 0%" should appear. I picked 2 bytes instead of 1 so the expected text rests on an actual division and not a trivial single unit. The summary code itself still needs a look to confirm it already filters this case. If it does not, that is where the fix belongs.